The quick connect bar accepts addresses that cannot work. Typing "sftp://" is taken as an SFTP connection with an empty host. Typing "sftp://host:" keeps an empty port. A port beyond the valid range, such as "ftp://host:99999", is not caught either. These get passed on as if they were fine, and the user only finds out later, if at all. The bar should refuse them with a plain reason: that the address names no host, or that the port is not a number from 1 to 65535. An unknown scheme should still get its own message.

Today ResolveQuickConnectAddress returns either the resolved fields or a string with a reason. The only reason it gives is kUnknownScheme, a constant declared in the header. The address table in the tests even keeps cases that record this gap under the comment "what is left out". "sftp://" resolves to an empty host with port 22. "sftp://host:" resolves with an empty port string. Both come back as the fields alternative, so the bar would try to use them.

I want the resolver to check what it pulled out of the address. An empty host gives "The address names no host." A port written after the colon that is empty, not a number, or outside 1 to 65535 gives "The port in the address is not a number from 1 to 65535." Since the function now produces several reasons, a single exported constant for one of them no longer fits. I'm dropping kUnknownScheme and rewording the header comment to say that an address which is none of the accepted forms returns its reason in words. The tests then compare against the literal text, which also pins down the user-facing wording. Any other user of kUnknownScheme, probably the bar's own code, needs a look so it still builds.

The test table loses the two "left out" rows. A new test should check that "sftp://", "sftp://host:" and "ftp://host:99999" each resolve to the string alternative with the exact reason. The existing unknown-scheme test keeps covering "http://", "ssh://", "://host" and "scp://". The port check should only apply to a port written in the address. A bare host without "://" still comes back as it is, and that includes IPv6 text like "fe80::1", which must not be read as a bad port.